Turning a caught failure into readable text is done separately in more than one place, and the copies have already drifted: unknown errors show as "an unknown error" in settings but "an unknown failure" in URL routing. I want every caller to describe failures the same way, so logs and error-tracker reports stay consistent and there is only one version to maintain.

SettingsWidgetViewModel has its own file-local describe in an anonymous namespace. It rethrows the std::exception_ptr, returns what() decoded as UTF-8 for a std::exception, and falls back to "an unknown error" for anything else. report uses the result for the qCWarning line and for the SettingsError capture in the error tracker. UrlRouter has a near-identical copy whose fallback reads "an unknown failure". I am replacing both with recording::describeFailure, declared in recording/recorders/RecorderErrors.h, instead of writing another helper or keeping two local ones. Whichever fallback text that shared function uses, one of the two call sites changes its wording, and the team should know that.

In this file the change is removing the anonymous namespace, adding the include, and switching report to the shared call. In UrlRouter, startRecordingFromUrl and exchangeSignInCode switch as well. Other describe copies may exist and still need a search. A test should check that a std::exception yields its what() text and a non-std exception yields the shared fallback. It is also worth checking that every call site only passes a non-null failure, because rethrowing a null exception_ptr is not valid.